When a tool saves a file but the disk does not confirm the change was flushed, the user gets no notice today. The tools should print a one-line warning to standard error, naming the affected files and the cause. The user should be told that a power failure could bring back the earlier version.

Right now the only text clean-up in this helper file lives inside badInput, which copies the message and replaces each carriage return and newline with a space before wrapping it in a Failure with code 2. The core already signals unconfirmed syncs through core::reportFileSyncWarnings, passing a FileSyncWarning with a list of files and a cause. Nothing on the tools side subscribes to it, so those warnings never reach a user. I'll pull the newline flattening out into a small oneLine helper so badInput and the new warning printer share it. I'll add a warnOnStandardError(tool) entry point that registers a callback. The callback joins the file paths with commas and writes a single line to std::cerr, prefixed with the tool name and "warning:".

The cause text may contain line breaks, so the whole assembled message goes through oneLine. The tool name is captured by value because the callback probably outlives the caller's argument. Each tool's main still needs to call this, and the header needs the declaration. A test should check that a multi-file warning comes out as one line naming every file and the cause, and that badInput still flattens newlines.